A test helper clock that counts how long the UI thread sleeps currently wraps a real clock and carries its own copy of the real clock's deadline waiting. That copy can drift from the real behaviour, for example in how wake() reaches waiters. The helper should behave exactly like the real clock and only add the sleep counting.

SleepCountingClock derives from qv::Clock and holds a qv::RealClock member. It forwards now(), monotonicMs() and sleepFor() to that member, adding the UI-thread sleep tally in sleepFor. Because wake() acts on the outer clock's own tickets rather than the wrapped one's, it also re-implements waitUntil: it locks waitMutex_, waits on waitChanged_ until ticket_ changes or the deadline passes, and handles kNoDeadline. That is a duplicate of the real clock's waiting, kept in a test file, and any fix to the real logic would silently miss this copy.

I will make the helper derive from qv::RealClock and override only sleepFor, timing with the inherited monotonicMs() and calling RealClock::sleepFor. Waiting and wake() then come from the real implementation unchanged. This needs RealClock to be inheritable with an overridable sleepFor, so its declaration probably needs a look. The count still covers only the thread that built the clock. Tests should check that sleeps on the UI thread are counted, sleeps on other threads are not, and wake() still releases a pending waitUntil.